The holdings parsing is looser than the page data it reads, and more roundabout than it needs to be. A holding's share of a fund is never negative, yet a signed figure such as "-0.5%" or "+1%" still passes as a share. The row and quote-name readers also carry extra steps that look redundant. The parser should accept only unsigned shares and return the same results on real pages.

Today isPercentage skips one leading '-' or '+' before it counts digits, so a signed cell counts as a percentage. In a holdings table that lets a change column pass for a share. Shares are never negative, so the sign skip should go: "9.87%" still passes and signed text fails. holdingsTableRows cuts the first box at its first "</table>" and then moves to "<tbody>" if there is one. I believe the row loop already passes over the header row, because that row has only th cells and no td cells to read. I'll confirm that in the loop, then drop the tbody step and leave a comment about the header. A page without tbody already worked without it.

quoteNames checks doc.typeOf("data.diff") against Array after parsing. If memberCount on a missing or null member gives 0, the loop does nothing and the check is redundant. I still need to look at how memberCount and the indexed lookups treat an object-valued diff before I rely on that. Tests should pin down three things. isPercentage must reject "-0.5%" and "+1%" and accept "9.87%". A table with a th header row must give the same rows with or without tbody. A quote answer whose diff is missing or null must give an empty map.